When a threshold-armed loop fires during processBlock, the audio thread allocates memory. That happens when it records pending record starts and handles threshold requests. It has to stay allocation-free there to avoid glitches, and a test should show zero allocations while the armed requests fire and their record starts are noted.

Right now pendingRecordStarts and thresholdRequests are std::unordered_map keyed by uint64_t with LoopKeyHash. The constructor reserves loopTableReserve for each, but reserving buckets doesn't make them allocation-free. Inserting a new key still allocates a node, and that happens on the audio thread when a threshold crossing fires requests and notes record starts. I'm moving both onto a fixed-capacity table, LoopKeyTable<T>, that owns its storage up front, so insert and erase never touch the heap. That's better than a custom allocator or node recycling on the map, because the key space is bounded by the loop count. Since the table sizes itself, the two reserve calls in the constructor go away. I still need to check every use site for find, erase, iteration and operator[]-style access against the new interface. I also need to decide what happens when the table is full, probably refuse the insert rather than grow.

The test should wrap the crossing block in an allocation counter and expect zero. Before that, it must run one silent block so the threshold edit is absorbed outside the counted region. Otherwise that setup work would be counted and muddy the measurement.